The interactive merge in the provider still calls POSIX directly. It uses unlink to delete its temporary files, and stat and chmod to give the merged result the permissions of the working file it replaces. This keeps the merge from building or working on Windows, where the rest of the platform layer already has ports. The merge should behave the same on every system. Scratch copies should be cleaned up, and the merged file should keep the working file's permissions. On Windows, that means keeping its read-only state. A failure to restore permissions should at least leave a trace in the debug log.

RunInteractiveMerge makes a tip file and a copy, launches the merge tool, and asks whether to keep the result. If the answer is yes, it moves the copy over the working path. Cleanup goes through a local Remove helper that wraps ::unlink, and the result is silently ignored. The mode is taken with ::stat before the move and reapplied afterwards with ::chmod using st_mode & 07777, and a chmod failure is never reported. Because of sys/stat.h and unistd.h, this provider file is POSIX-only, even though everything else it touches, such as MoveFileReplacing and CopyFileReplacing, already comes from platform/.

The fix is to route all of this through platform/file_attributes.h. RemoveLocalFile replaces the private Remove, and the helper goes away. A mode read and a mode write pair replaces stat/chmod. An ifdef inside merge.cpp would keep the platform split out of the provider, so I'd rather not do that. Windows has no permission bits, so the pair has to describe what it can carry. Reading gives 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise. Writing sets read-only exactly when the mode has no write bit. The header should say that only 0777 is carried now, not 07777 as chmod got before. It should also say that a link is followed on read but not on write, matching SetLocalFileReadOnly. A failed set is now logged through DebugLog with the error text instead of being dropped, but the merge still returns true, because the content has already landed.

ScratchFiles::RemoveLocked has the same raw unlink, so it switches to RemoveLocalFile too. The Win32 test should pin down three things. A read-only target reads back as 0444. MoveFileReplacing leaves the target writable, which is why the mode must be reapplied. Setting the saved mode makes the file read-only again, while 0644 clears the flag.